Read failures carry a free-text explanation alongside the error code: where a quote opened, which line is too long, what the XML parser complained about, the device's own error string. The header says this text is "for the curious; not shown", so nothing in the user interface reads it. Yet every failure path has to build and carry it, and keeping it accurate adds upkeep for nothing a user ever sees. The error code alone is the contract. Reading results and error codes must stay exactly as they are, with only the unused explanation gone.

Today every failed read in the word-list code goes through `failure(int error, QString detail)`, which wraps `readFailure(error, detail)` and converts it with `fromDictionary`. The details are assembled at each call site. In `parseDelimited` a `fail` lambda records the first error and its detail in `Parsed`, and it keeps `opened` only so it can name the quote's position. `readKvtml` formats the XML line number and error string. `readWordListFile` passes along `file.errorString()`. The dictionary reader has its own `lineTooLong` helper that exists only to format the line number, and it tracks `crLine` and `longLine` as indices rather than simple flags.

The cause is that `ReadResult::detail` is documented as not shown, so every bit of formatting here is dead weight. I will drop the field and the second parameter of `readFailure`, and the compiler will then point me to every caller. The alternative the code hints at is to keep the field and finally show it. But the strings are developer-facing English, and the UI works from the error code. Keeping them would mean translating and maintaining them. Removing them is the smaller, honest step.

Inside `parseDelimited`, `fail` becomes a one-argument lambda that still keeps only the first error. `if (p.error == NoError)` stays, so a later `UnclosedQuote` cannot overwrite an earlier `LineBreakInWord`. `opened` is no longer needed, so the opening quote is skipped with a plain `++i`. `Parsed` loses its `detail`, and `readDelimited` passes `parsed.error` alone. In the dictionary reader, `lineTooLong` goes away and its callers return `readFailure(LineTooLong)` directly. The device-error paths no longer read `in.error()`. The `crLine`/`longLine` indices become booleans, `carriageReturn` and `tooLong`, because their only consumer was probably the message. I need to check how they are used further down so that the resulting decision keeps its behaviour.

One edge case is the order of checks. If recording the first offending line happened to matter for which error wins, switching to booleans must not change that. The error chosen should still depend on the same conditions evaluated in the same order. I also want to confirm that `fromDictionary` no longer copies a detail field and that nothing else, such as logging or tests, reads `detail`. Anything that does must be updated or dropped. `readFailure`'s definition has to change to match the new declaration.

Beyond the declaration in the header and the two readers, I should search the rest of the project for `.detail` and for two-argument `readFailure`/`failure` calls. A list-level result type may mirror the field, and it would go too.

Tests should pin down that each failure path still returns its exact code. That covers an unclosed quote giving `UnclosedQuote`, a quoted line break giving `LineBreakInWord`, and the first error winning when both occur. It also covers no detectable separator and no pair line giving `NoUsablePair`, malformed or rootless KVTML giving `BrokenXml`, and an over-long line, a NUL byte outside UTF-16 and undecodable text giving `LineTooLong` and `NotText` as before. Successful reads, including the `ownForm` decision between `TabSeparated` and `Imported`, must be unchanged.